The count of triggers each player runs takes no account of which force a player belongs to in a scenario file. It should read the force assignments as the game does, including when a section appears more than once.

The string-table reader already holds the rule I need. Its private helper in an anonymous namespace, `overlaid`, lays every section of a given name over the first. Each later one is copied from the start of the buffer, growing it only when the later one is longer. It returns nothing when no such section exists. Force membership comes from the FORC section and must follow the same rule. I could copy the helper beside the owner-counting code, but two copies would drift apart. So I am moving it, unchanged, next to the other section-reading declarations as `overlaidSections`, and the header now needs `<optional>`. The string table then calls it for "STRx" and "STR ".

The edge cases are these. Having no section differs from having an empty one, so the optional has to stay; it probably lets force membership be marked unknown. A shorter later section leaves the earlier bytes past its end in place. Tests should pin both of those, plus a longer later section extending the data. String-table reading should behave as before.